Running a module over a big mesh is slower than it has to be. The status watch hooked onto the host's requests gets called for every well-formed request, including the millions of vertex and facet fetches it does nothing with. We want the watch to be called only for the requests it acts on. Nothing the user sees should change.

RunOnce sets host.onRequest to a lambda that forwards to CStatusWatch::OnRequest, and the host calls that std::function on every well-formed request. OnRequest acts on status reports, and it touches vertex and facet fetches only when a delay is set (mDelayMicroseconds > 0). Probably so it can slow them down for testing. Every other call is wasted, and 'GETV' alone can run to millions. The host is gaining a kind mask, onRequestKinds, which defaults to kAllRequestKinds, with RequestKindBit to build it. I'll give CStatusWatch a Kinds() method that always includes kStatus and adds kGetVertex and kGetFacet only when a delay is set. RunOnce then sets the mask right after installing the hook. Keeping the choice of kinds in the watch means it stays beside the logic in OnRequest it describes. The alternative is a filter written by hand at the call site, which could drift from that logic.

On teardown I must restore onRequestKinds to kAllRequestKinds along with clearing onRequest. Otherwise a later hook on the same host would silently miss kinds. Tests should check three things. Status reports still drive the bar and the cancel answer. The delay still applies to vertex and facet fetches. With no delay, those fetches never reach OnRequest.